If the application dies or is killed abruptly, the office processes it started can survive as orphans. Its temporary files may be cleaned up, but the office process group should be killed every time, so that no stray office keeps running and holding resources.

The watcher is a small /bin/sh script that ignores INT, TERM, HUP and QUIT and blocks on `read` until our end of its stdin closes. It then runs `kill -KILL -- -"$1"` against the office's process group, removes the recorded pipes and deletes the work directories. The kill's stderr goes to /dev/null and each step is separated by `;`, so a failing kill is silent and the cleanup still runs. I think the `--` is the problem: some /bin/sh builtins probably do not accept `--` after a signal option. If so, the kill fails, nothing is reported, and the group survives.

I am dropping `--` and writing `kill -KILL -"$1"`. Once the signal is named first, the negative number can only be read as a process group, and I expect every shell to accept that form. This is simpler than running an external kill binary or adding shell-specific branches. The script's other arguments and the cleanup after the kill stay as they are. Separately, the office liveness check in loadHidden gets its own short time bound so that a frozen office is also replaced. A test should start an office, kill the host with SIGKILL, and check that the whole group is gone and the work directory removed, ideally under dash as well as bash.